An item dropped at a player's feet cannot be picked up where it lands. The pick-up reach check wants the item well below the feet, so a drop resting exactly on them is out of reach. Items should be collectable where they fall.

`InPickUpReach` accepts an item horizontally between `p.x - p.boxOffsetX` and `p.x + p.boxOffsetX + p.width`, and vertically only when `y >= p.y` and `y + 30 - 10` strictly exceeds `p.y + p.height`. The item's picture is 30 pixels tall, so this asks for the bottom to sit more than 10 pixels past the feet. Drops land with their bottom at the player's feet, or a little lower for a monster's. At the feet, `y + 20` is 10 short, so the player's own drop fails the check. The `- 10` offset and the strict `Gt` are the cause.

I'll test the item's actual bottom, `y + 30`, against the feet with a tolerant greater-or-equal. `Ge` probably sits in `tolerance` beside `Gt` and `Lt`; that needs a check. Inclusive matters because "exactly on the feet" is the common case, and float rounding shouldn't flip it. A small offset would be a guess that breaks again. The tests should pin the edge: with feet at 260, y = 230 is in reach and 229.5 is not. The comment there should stop describing the old `y + 20` rule.